The accessibility test for generated sites runs only the wizard's site and the sample site. The sample site draws its master's and bands' items over its page's items, so the test cannot check overlapping texts there. That leaves every item kind without a check for overlap. Add a third site that lays out every item kind apart from the others, and run the same axe and overlap checks on it.

The parameterised AccessibleSites test takes "wizard" or "sample". It treats only "wizard" as laid out, so overlap checks effectively apply to the wizard's site alone. It expects at least 4 checked pages. The sample site stacks master and band items on top of page items, so it cannot serve as the overlap fixture. I could lay the sample site out too, but that is harder to do and would change what other tests depend on. A separate fixture, BuildLaidOutSite, is cleaner. It puts every item kind on the home page one below another, and it lets the flowing and contact pages flow unpositioned. I turn the parameter into a QByteArray. "wizard" and "every kind" both count as laid out, and anything that isn't "sample" does too. I dispatch to the matching builder.

The new site has only three pages: home, flowing and contact. So the floor on checked pages drops to 3, and it must still hold for the other two fixtures. A parameter containing a space is not a valid gtest name. I add a name generator that strips spaces, and I rename the suite to Fixtures. The test should confirm that the laid-out site has no serious axe violations and no overlapping texts on any page it checks.